Filtered retrieval results can contain the same document text more than once. This happens when the shadow index and a provider that keeps its own ids both return it. Callers then see duplicate items. The filtered output should list each text only once and keep the original order.

Today `keep_if` walks `docs`, reads each document's `metadata` through `vh::getattr_or`, and appends every document whose metadata passes `keep`. Nothing stops one text from showing up twice. A tier's id is a digest of its prefix and the text, so one text is logically one item. When both the shadow index and a provider with its own ids return that text, both copies pass the predicate and both end up in the output.

I want to deduplicate on `page_content` inside `keep_if`, tracking a `py::set` of texts already seen. I do it only after `keep` accepts a document, so a rejected copy never hides a later accepted one. The first kept occurrence wins, which preserves order. I key on the text rather than an id because the provider's ids probably don't match the tier digests. A document with no `page_content` falls back to `None`, which means every such document after the first is dropped. I should check whether that can happen in practice. A test should feed two documents with identical text and passing metadata and expect one result in order. It should also cover a rejected duplicate placed before an accepted one.